Recovery after an interrupted save can still destroy a saved pair. A record without a checksum, from the version before, is trusted too readily. When a hidden file of its save is missing, or no kept file can contradict it, the game may take a half-finished save for whole and delete the new files, leaving the pair mixed for good. Another user's record can even let a replay play such a mix.

Such records should be acted on only when the folder looks exactly as their own interrupted save would have left it. Saves should also report clearly when another program holds the lock file open or keeps replacing a file.

The header comment describes the present rule for a record without a checksum. It is acted on where each name holds one of its files, each of its hidden files present is the one it names, and an earlier file is kept beside each name no rename touched. That check is too loose. A save stopped after its first rename, with its first kept file gone and one line's prints swapped, passes: nothing present disagrees, so the record is taken for whole and its new files are deleted. A first save whose recording's earlier print happens to equal its new one slips through the same way. Missing hidden files simply cannot vote against the record.

I want to turn the rule around. Instead of asking whether anything contradicts the record, I ask whether the folder is what that record's own save, stopped after one of its steps, would leave. A record whose save left no hidden file at all goes, since there is nothing to act on. Any other mismatch holds the pair back as damaged. A record read whole but damaged should likewise go only where its save renamed nothing or left no hidden file. I also want the stricter rule that no record changes a pair another record holds back, so one verdict cannot undo another's caution.

To keep Judge from growing further, I will split the decision into a const Verdict(SavedRecord&) that returns a HeldBack, with Judge acting on it. The header comments for step 5 and recovery need rewording to match. "Version 4" becomes "the version before". Step 5 should say that a file another program replaces while it is being summed is read again. For the cases where that never settles, or another program keeps the lock file open through the whole wait, I am adding kLockInUse (-3) and kKeepsChanging (-4) beside kFolderBusy and kGivenUp. The lock file code and the sum cache elsewhere change with this. Callers that turn these errno values into messages probably need a look, so the new values say something sensible.

Tests should walk every stop of a save of the pair, and of a first save, through the save's renames and the unlinks of each kept file and of the record. They should vary how many kept files are missing, and swap a line's prints in a record without a checksum. The folder must come out unchanged wherever the record does not match its own save's leavings. A record outliving its save, with no hidden file left, should go without a message. The existing replay-killed test has to expect that last case as intact.